The settings pane has its own camera link type, separate from the rest of the app, and it also carries unrelated duties such as screen logging and building the device list. This duplicates the camera access path. The settings pane and its tests should use the app's shared camera link so that all camera access goes through one place.

The settings pane currently builds a LiveSettingsCameraLink when no link is injected. That link also handles screen logging, and a separate DeviceSelector helper fills the device combo box. I am folding this into the general camera layer. The controller will take a CameraLink and fall back to the shared cameraLink(). Screen logging will go through usageReports(). The combo box will be backed by a CameraSelectorModel that reloads from the link and provides clampedIndex. The old settings-specific header goes away, so every file that includes it has to move to the new one.

This test file is one of them. Its TableWithout subclass strips commands out of the live command tables to exercise interlocks. It now derives from hvb::LiveCameraLink and calls that base's commandTable. Its behavior should be unchanged: erase the named commands and return the rest. I still need to check that LiveCameraLink keeps commandTable virtual with the same signature, or the override will fail to compile. The write tests should still pin down the bytes the camera receives, the record, the analytics event and the configuration file, as they do today.